The GNOME capture stream sizes its encoder picture pool from the configured queue depth plus one. The X11 stream keeps a fixed two, and each picture is megabytes. Deeper queues cost memory and hand the encoder older frames when it falls behind. Both streams should keep the same small pool, defined in one place.

Today X11CaptureStream::picturePoolLocked rebuilds its Yuv420PicturePool whenever width or height changes, holding encoderPicturesInUse (two) pictures. GnomeCaptureStream::frameLocked repeats that rebuild check inline but sizes the pool as max(queueDepth, 0) plus picturesBeyondQueue. Because an encoder copies a picture into its own frames as it takes it, only two are ever busy: one being encoded, one drawn and waiting. Extra pictures only wait, each a frame staler, and cost memory. So I'll put the count and the rebuild-on-resize check beside the pool itself, as a free function taking the stream's optional pool and the size. Both streams call it, and their private constant and picturesBeyondQueue go away.

When both pictures are held, take() returns nothing and GNOME already returns nullopt, so that frame is skipped. I should check whether queueDepth is still needed elsewhere. A test should pin down three things. The same pool comes back for an unchanged size. A new one comes back when either dimension changes. A third take without a release probably yields nothing.